The registry test that checks the man page against the options only knows the commands' own options. The shifts command (room scheduling) has options of its own: objective, time-limit, interval and others. The test never checks those entries for their rules or words. The man page also lists --shifts and --coverage, and the test's closing check would flag them as options no command takes. The test should cover every option the programme accepts, the shifts ones included, so that a man page entry missing a rule or a choice word is caught whichever command owns it.

Today the test walks cli::kOptions. For each option it finds the man entry, checks that each collected rule text appears in it, and, if the option has a choice, checks each of that choice's words. It then runs through every man entry and accepts it only if the name is in a fixed general set (input, threads, json, digits, format, help, version) or belongs to some cli option. The shifts options now live in their own table, shifts::kOptions. Each OptionUse there points to an argument, a rule and possibly a choice. None of these rows reach the test.

My plan is to gather one map from option name to choice pointer, filled first from cli::kOptions and then from shifts::kOptions, and to run the existing checks once over that map. Where the two tables share an option name, the shifts row's choice overwrites the cli one in the map. For a shifts row with no choice that is not a flag, I add its rule text to the rules set under that name. A choice row's words are checked instead, and a flag takes no value, so it has no rule to print. The loop over words needs an empty range when the choice pointer is null.

The closing check becomes a lookup in that same map, so it stays in step with both tables without a second any_of. The general set gains "shifts" and "coverage". These are probably the room's table and file arguments, and they are not in either option table. What the test pins down is that every option of either table appears in the man page with its rules and words, and that the man page names nothing outside those tables and the general set.